A PTT picture file that ends early currently opens with its missing rows painted black. The user is not told the file is incomplete. Such a file should be reported as an incomplete picture, saying how many rows it has against how many it should have. Separately, the password recovered from a kind "1" picture should reach the loader as a number rather than as decimal text, so the loader compares it with the remembered password as a number.

Today decodePttPicture fills the image black and runs decodeRows. decodeRows builds its own RowDecoder internally, so once it returns nobody can ask how far the tokens reached. Any pixel without a token just stays black, and the header comment documents this. To fix it, I construct the RowDecoder in decodePttPicture, hand it to decodeRows, and then ask it how many rows are complete. A row counts as complete once its last pixel is in. The extra token at x = W sits beside the picture, so complete rows are (index + 1) / (W + 1), capped at the height. If that falls short of header.height, I throw PlatformError through incompletePictureReason. That check runs before the kind "2" colour check, so a truncated file gets the clear message and not a colour mismatch.

The tests should pin down the edge cases. A header alone, two rows, three rows and a half, and a file missing only its last pixel must each fail with "只有 N 行…应有 4 行". A file holding every pixel must still decode, even with nothing after the last comma. The old "black pixels" edge case goes. I also switch acceptPassword to take a qint32. That means updating the callers: the tests, the fuzzer, the converter test, and probably the loader.